When the process gets a fatal signal, devices stay open: streams keep running and links are never closed before the process dies. At library teardown the code only stops streams. Registry entries and links are left in place. Devices can then be left mid-stream or holding a connection until they time out. The wanted behaviour: on a fatal signal, and also at normal library teardown, every device that is registered or waiting to reconnect has its stream stopped and its link closed. Errors along the way must not stop the remaining devices from being closed.

Today `StopAllStreams` copies the devices out of `registry_` and `reconnectList_`, each under its own lock, and calls `StopStreamOf` on each with `kCloseStreamLockLimitMs`, swallowing errors. It leaves the registry intact and never closes a connection. The platform teardown calls `StopReconnectThread` and then this. No path handles a fatal signal, so a crash or kill leaves links open. There is also no way to wind down a signal thread at teardown.

I plan to replace it with `CloseEverything`. It swaps `registry_` and `reconnectList_` out under their locks, so nothing new can find those devices, and then runs a closing routine for each device outside the locks. The routine stops the stream, then calls `GetConnection()->Close()`, and each step has its own try/catch so one failure does not skip the close. A device can be in both maps, so when I go through the reconnect entries I skip any whose id maps to the same pointer in the swapped-out registry. That way no device is closed twice. The signal path and teardown can race, so a `shutdownMutex_` serialises the two.

`Shutdown` bundles the teardown order. It stops the reconnect thread first, so that thread does not repair a link that is closing, then calls `CloseEverything`, then `StopSignalHandling`. Signal handling itself is platform work: base virtuals that do nothing, overridden in the Nix factory. Its handler closes everything, flushes the logger and re-raises the signal. That needs a public `Logger::Flush` guarded by the write mutex. The platform getter installs the handling on creation, and its teardown calls `Shutdown`.

A test should check three things. After `CloseEverything`, both maps are empty. Every device's connection is closed exactly once, including one present in both maps. A device that throws from `StopStreamOf` still gets closed.